Commissioning a plan runs only a fixed small number of devices at a time unless --jobs is given, which makes large plans slow. Without --jobs it should run as many devices as the plan allows, up to a cap. Because that many devices would otherwise flood their segment, the run's IP-SETUP broadcasts should keep to a per-second limit across the whole run.

Today DeviceCommissioning::assign() sends its IP-SETUP datagram immediately through m_assignment->start(). Each device does this on its own, and CommissionRun only limits how many devices run at once and which of them may run together. Once the default goes from a fixed jobs count to as many as the plan allows (Limits::commissionJobs), dozens of devices can broadcast in the same instant. Throttling in each device would not help, because the limit has to hold for the run as a whole. So I give CommissionSettings a rate, ipSetupPerSecond, and a pointer to a shared pacer. CommissionRun owns the pacer and fills in the pointer unless the caller already set one. The device queues its send with the pacer.

I split assign() so that the part that actually sends becomes sendIpSetup(). The pacer can then call it when the device's turn comes, and the device calls it directly when no pacer is set. A rate of 0 means no pacing. The pacer probably needs to drop a queued send if the device is destroyed first, which is presumably why it takes `this` as well as the callback. The CLI help text and the "jobs" result need to follow the new default. Tests should check that the pacer spaces sends apart and keeps their order, and that the default jobs count still keeps rows with the same address or hardware ending from running together.